Low-level error conditions such as an I/O error, no space, not found or in use are spelled as values of the general failure enumeration. They are really operating-system conditions and should come from the platform layer's own vocabulary. Code and tests should use that vocabulary, and fault-sweep traces should show a readable failure instead of a bare number.

In prove_stock_backup I read the digest of the first prefix_length + 1 bytes of the staged backup. If the digest cannot be read, I pass that error through. If it differs from identity.digest, I return a failure of kind io_error naming backup.target_path(). The kind is meant to be the platform's I/O-error condition. Today I write it as failure_kind::io_error, so this file does not name where that condition is defined. I want it to take the platform's name for the condition and include the platform header itself, not rely on getting the name through another include. The meaning stays the same: a mismatched backup still reports an I/O error against the target path, and the digest-error path is untouched.

I could leave aliases in the old enumeration and touch nothing. But then two spellings of the same condition would live side by side. So I move every call site instead: the file write path, model-source check, fault_injector's default, power_loss, and the tests comparing .kind. The fault-sweep trace should stream kind.error directly, which probably relies on the platform type being printable. Tests should still pin that a corrupted backup yields io_error with the target path.